Running several record-store operations as one all-or-nothing batch, as a bulk import needs, fails today. Each of those operations opens its own transaction, and SQLite refuses a BEGIN inside an open transaction. The inner operations should join the outer work so the whole batch commits or undoes together.

Right now the transaction template on the connection always issues BEGIN IMMEDIATE. It then runs the work and either COMMITs or does a plain ROLLBACK. When a caller wraps a series of store operations in one outer transaction, any inner operation that itself uses transaction() sends a second BEGIN, which SQLite rejects, so that step fails. A plain ROLLBACK on the inner side would also throw away the outer work. I want a batch entry point on the store that runs arbitrary work in one transaction. When it fails, the store emits aboutToReload, reloads its shape from the file and emits reloaded, because the in-memory tree may no longer match.

To do that, the connection needs to know whether a transaction is already open. I'll base inTransaction() on sqlite3_get_autocommit being zero rather than keep my own counter, because that reflects the real state even if some code runs raw BEGIN or COMMIT through exec. When nested, transaction() uses SAVEPOINT nested, releases it on success, and on failure runs ROLLBACK TO nested and then RELEASE. That way only the inner work is undone and the outer transaction stays open. Reusing the name is fine for deeper nesting: ROLLBACK TO and RELEASE act on the most recent savepoint of that name, so each level unwinds in order. Tests should cover three cases. An inner failure must leave outer changes intact and the outer transaction still able to commit. An outer failure must undo the inner released work. A top-level call must still BEGIN and COMMIT as before.